The test fixtures put every city except the Bahamas into the zone file. As a result, no search test covers a US place that the zone file leaves out. Searching "Troy, NJ" should show no clock, and should not borrow Troy Hills' time. The fixture's ctz.bin should leave Troy, NJ out, and its description should say so.

The fixture writer builds ctz.bin from each city through ZoneOf. Today ZoneOf returns an empty zone only for Bahamas places. Whitehorse and Yellowknife (ids 80 and 81) get their own zones, and every other city is mapped by its time zone field. The header comment still says the mapping uses the time zone and daylight fields, but the zones table visibly keys only on the time zone value. I want a second omitted place that sits inside the US, so the search must not fall back to a similar name such as Troy Hills. I am adding id 91 to the empty-zone condition in ZoneOf instead of adding a new fixture flag, because the Bahamas case already uses this pattern.

The WriteDataFiles comment needs to match. It should say the mapping uses the time zone field only, and it should name Nassau and Troy, NJ as left out. I should still check that id 91 really is Troy, NJ in the city fixtures. The search flow test should pin "Troy, NJ" in winter to an empty clock line, "|||-".